Adding or removing user records gets slower as a design's record count grows, because each change to the by-name index shifts its entries. Large designs are edited record by record, so keeping names unique and look-ups correct should not cost more per edit as designs grow.

Today `m_byName` is a sorted vector of name/record pairs. `Find(const char*)`, `Index` and `Unindex` all locate an entry through the `NameSlot` lower_bound helper. The comment explains the choice: a design is copied more often than it is edited, and a vector copies in one allocation. The cost is that every `Index` of a new name and every `Unindex` shifts the vector's tail. Rebuilding or editing a large design therefore grows roughly quadratically with its record count. I would rather pay one allocation per name on copy than pay that cost on every edit, so I am switching to a `std::map<std::string, CUDFRecord*>`. Plain map operations then replace `NameSlot` and the `<algorithm>` include, and the vector comment goes away.

Behaviour has to stay exactly as it is. `Index` overwrites the entry for a name that already exists. `Unindex` erases an entry only when it still points at this record, so unindexing a stale record leaves its replacement in place. A null name still returns nullptr. `Find` now builds a temporary `std::string`, which is acceptable. I should still check how copying the database rebuilds `m_byName`, since those pointers refer into `m_records`. Tests should cover replacing a name with a new record, unindexing the old one afterwards, and looking up absent names.